On Windows, an open archive can only be read through its single shared file position. That means one thread cannot walk the headers while other threads decode members from the same file. I want positional reads on Windows that leave the file's position alone, matching what the POSIX side does, so extraction can run in parallel.

Today the Windows InputFile only has Read, which advances the handle's file pointer, and Seek, which sets it with a LARGE_INTEGER. ArchiveFileReader is moving to reading at its own pos_ within a start/end window, so it needs a Windows counterpart to the POSIX pread-based read. On a handle opened synchronously, ReadFile with an OVERLAPPED whose Offset/OffsetHigh hold the 64-bit offset reads at that spot and waits for the result. That avoids opening a second handle per reader and avoids locking around Seek plus Read. The call does move the handle's pointer, but anything reading this way never relies on it. I'll say so in a comment.

Edge cases: I cap the request at 0x40000000 bytes, as Read already does with size_t. Reading at or past the end reports ERROR_HANDLE_EOF, and I map that to 0 rather than an error. Every other failure goes through Fail() and returns -1. A missing impl_ returns -1. Tests should cover several points. Reads at arbitrary offsets must return the right bytes. A read at the end must return 0. Concurrent readers on one file must each get their own data.